The main window gives the keyboard back to the list (or to the matches, when only those are shown) in several places. The same few steps are copied each time, so they can easily drift apart. The comment over the CAP and NUM status panes still says the lock states cannot be read portably, but they are now read where the platform allows it. On X11, the lock-state lookup asks the server for the indicator names on every query. I want one shared definition of "focus the list", an accurate comment, and the name lookup done once per display.

At present, `returnFocusToList` builds a local lambda `focusList`. It activates the window, picks the matches view when `onlyMatches()` holds or `view_` otherwise, and focuses it if it is visible. It calls the lambda at once, then again from a `QTimer::singleShot` after `returnFocusDelayMs`, capturing it by copy. `eventFilter` has its own zero-delay single shot with the same four lines written out, which it fires when focus is lost to the description window within `focusGuardMs` with no button pressed and the cursor outside that window. The two copies are identical, and nothing makes them stay that way.

I'll make the steps a private member, declared next to `onlyMatches()` in the header. That lets the delayed lambda capture only `this`, and lets `eventFilter` pass `&MainWindow::focusList` straight to `singleShot` with `this` as context. The queued call is still dropped if the window goes away, as before. I leave the second branch of `runCommand` inline. It focuses the shown view but does not call `activateWindow()`, so routing it through the member would change what it does. I only add braces there, because the `else if` with an init-statement wraps over two lines and is hard to read without them. The status-bar comment shrinks to the line about greying the pane while the lock is off or where the platform does not tell, which is still true.

In the X11 lookup, I keep the atoms for "Caps Lock" and "Num Lock" in statics keyed by the `Display*`, and refresh them when the pointer changes. The `indicator` lambda then takes an `Atom` rather than a name. `XInternAtom` is still called with only-if-exists `True`, so an atom can come back `None`, and that result is now kept for that display. Before, every query retried. I need to check whether the indicator names can be missing when the first query runs, because caching `None` would leave the panes greyed for the rest of the session. The statics are not guarded, so this also assumes the function is only called from the GUI thread, which needs a look at the callers.

Tests should pin down a few behaviours. After a command that opens a modal dialog, the window is active again and the list has focus. With only matches shown, the matches view gets focus instead. Closing the description window within the guard interval hands focus back to the list. A focus-in event on the window still refreshes the lock panes. The lock states should read the same across repeated calls on one display.